The shortest-path median benchmark reports its two timings under the counter names "one_sided" and "two_sided". Those labels don't match the APIs actually being measured, so the results are confusing to read. The counters should be named after the calls they time.

BM_ShortestPathMedian runs MedianMs twice against SharedGraph. The first run is 101 pairs calling g.shortest_path(a, b). The second is 1001 pairs calling g.shortest_paths(a, b, PathFilter{}, false). The results are stored as "one_sided_median_ms" and "two_sided_median_ms". Those names describe a search strategy that may or may not be what these calls do internally, and nothing in the benchmark makes that connection. Anyone reading the output has to open the source to see which function each number belongs to. I'll rename the counters to "shortest_path_median_ms" and "shortest_paths_median_ms" so each one names the API it times.

I'm leaving the pair counts, the lambdas and the filter and flag arguments as they are, so the measurements stay the same and only the reported keys change. Anything downstream that looks up the old counter names, such as dashboards, comparison scripts or docs, probably needs a check and an update. There's no real test to write here. The thing to confirm is that a benchmark run emits the two new counter names and no longer emits the old ones.